The year graphs disagree with the week and month ones. Within the last month, a day with no diary file is drawn as a day of normal consumption and no training. Older missing days show whatever value the graph command filled the series with beforehand. That means the result depends on the caller's pre-fill and not on the diary. Every missing day in the year should be drawn the same way as in the month. Each stored day should still draw its energy sum, or for the training graph the size of its training energy.

Today CalculateTheoreticalResult walks all kYearLength days through a shared VisitSeriesDay. That function labels each day and reports whether it is stored. Only for t below kMonthLength does the caller set a missing day to grundForbrukning, or 0 for the training graph. Older missing days keep the dayValues that ShowGraph filled in before RunCalculate, and ShowGraph has to pre-fill them for that reason. The shared walk, WalkStoredDays, likewise leaves missing days alone for its callers.

I could extend the month branch to the whole year. The cleaner fix is to let the visit decide the value of every day itself. So I move VisitSeriesDay into this file's anonymous namespace. It reads ReadDayTotals for the date, and with no totals it writes the neutral value and adds nothing to the period. With totals it calls AddStoredDay and writes energySum or the saturated absolute training. The training value takes the absolute value in std::int64_t before SaturateToInt32, because INT32_MIN has no 32-bit negation. The range-walk header then loses VisitSeriesDay, WalkStoredDays and SpanDayPath. SpanDayPaths becomes a thin wrapper over DayFilePaths. ShowGraph drops its fill, and the benchmark drops BM_YearWalk and builds paths with DayFilePath. Anything else that calls the removed functions still needs a look.

The tests should show that missing days both inside and outside the month (0, 30, 31, 363) draw 2000 or 0 regardless of kPrefill. A stored day with a zero energy sum must draw 0 and not the default. Day 364 must count in the year sums, and negative values must come through. Training of INT32_MIN must draw as INT32_MAX, and year sums must saturate rather than overflow. The labels must cross the month boundary correctly.